Saving over another user's file that I am allowed to write goes wrong. In a sticky shared folder the save fails, even though a plain write would succeed. Elsewhere the file loses its shared group. Saving such a file should work and keep its group where possible.

Today write_file_replacing writes a temporary file, tries fchown to the old owner and group, and ignores any failure. For an ordinary user, handing the file to another uid always fails. The whole call is then dropped, so the group is lost too, and the file ends up with our own group even when we belong to the original one. I'll retry fchown with uid -1 and the old gid, which is allowed when we are a member of that group. Otherwise it falls back to our own group, as a new file would. Then rename fails with EACCES or EPERM in a sticky folder, because only the owner may replace another user's file there.

In that case I'll check faccessat W_OK with AT_EACCESS. If the target is writable, I'll fall back to write_in_place, as the code did before. An unwritable file still fails with "Permission denied", as before. The header comment needs to describe this. The tests should fork and drop to nobody with the supplementary group users. One test pins that a read-only file stays unchanged. Another saves another user's writable file in a shared folder and in a sticky one, and checks the content and the kept group.